In two-way sync, a file on side B can be saved anew between the listing and the transfer: an editor writes a temp file and renames it over the path, at the same size and within the same second the listing showed. A deletion carried to B or a replacement from A can still take that newer file, which is data loss. The engine should keep such a file and report the run as not fully done.

With the archive off, a deletion carried from A removes B's file for good, and a copy from A overwrites it. So before either acts, the engine has to be sure that the item on B is still the version the listing saw. My guess is that this check compares size and modification time only to the whole second. If so, a rename that lands in the same second at the same size looks unchanged and is lost. Two things can tell the files apart. A rename brings a new file number, and the new file usually has a different fractional part of its time. I want the guard to compare both, not only a finer time. The file number alone catches the rename even on a filesystem that stores coarse times. The fraction alone catches a rewrite in place. Filesystems that give no stable file number, such as exFAT through FUSE, probably need the fraction to carry the check, and that path still needs a look. The one-way holding path across a mount likely needs the same care, because rsync's held copy should keep the fraction too.

The test sets up B with gone.txt removed on A and notes.txt changed on A, and checks that the plan archives gone.txt on B and copies notes.txt from A to B. In the transfer step it then saves both files anew on B by rename. Each new file has content "new" and a time at t0 with 500 nanoseconds. The run should end with exit code 23, and both files on B should read "new". That pins both the delete path and the replace path under the same sub-second race.